Double-clicking a toolbar picture misbehaves. The second press gives no pressed feedback, yet its release still arrives as a release, and the command fires twice, once for each release. A double click should look and feel like two presses, each shifted down and back up, and should run the command exactly once.

Qt delivers press, release, double click, release. mouseDoubleClickEvent only accepts the event. Its comment assumes the second press has already come in as a press of its own, but it has not: the double click stands in for that press. So the second press emits no mouseDown, and whatever shifts the picture on mouseDown never fires. The following mouseReleaseEvent still emits mouseUp, and because it is inside the picture with the left button, it also emits clicked a second time.

I will have the double click emit mouseDown just as a press does, so each mouseDown/mouseUp pair matches. A new m_doublePressed member in the header records that a double click's press is waiting for its release. mouseReleaseEvent reads and clears it with std::exchange, so the flag resets on every release, even one outside the picture or with another button. It then skips clicked when the flag was set. That keeps one command per double click, run on the first release.

A test should send the full double-click sequence and check two mouseDown and two mouseUp emissions, with clicked emitted exactly once. A following single click should still emit clicked.